Saving or printing the console record goes through whatever response handler is currently set. That handler can be a test's recorder rather than the console view. When it is, the record comes out empty even though the console on screen still shows its panel text. Save and print should always take the text from the console window itself, whatever handler is receiving responses.

Today OnSaveRecord and OnPrintRecord call a free helper in an anonymous namespace. The helper dynamic_casts m_pView to CQuorixView and returns its m_strScreen, or an empty string if the cast fails. m_pView is only the place responses are forwarded to. SetView lets it point at something else, such as a test's recorder, while m_pConsole still holds the real console. So the panel text is tied to the wrong pointer. I want to read it from m_pConsole, which is what actually fills the window. The simplest way is a private const member, PanelText(), that checks m_pConsole for null and needs no cast.

I also want to update the comments so they spell out the split. GetView/m_pView is where responses go and may be a recorder. m_pConsole owns the panel and run state. The empty-string fallback stays for when there is no console yet. A test should install a non-console handler via SetView and then check that saving and printing still carry the console's m_strScreen.